The launch manifest carries more than it really describes. Besides the operations, it holds a placeholder prefix whose bytes are never read, only its length, and the two diagnostic argument words, which are always "----where" and "----env". Because these look configurable, the tests build manifests with a three-byte placeholder and invented option words that no real launcher can ever have, so they test setups that cannot occur. The manifest should hold only its operations. The placeholder length and the two option words should be fixed, and the tests should use the launcher's real placeholder length.

Today `LaunchManifest` has four fields: `placeholderPrefix`, `ops`, `whereOption` and `envOption`. `decode_manifest` always fills them the same way. The prefix comes from `placeholder()`, which builds a run of `region::kPlaceholderLength` '_' bytes at run time, and the two words are the literals "----where" and "----env". `select_mode` compares the sole argument with the manifest's words. `run_main_sequence` passes `manifest.placeholderPrefix` to `expandFallback`, and the header comment there already says that only the prefix's length counts.

The cause is a false degree of freedom. Nothing real ever varies these fields, but the test `SmallManifest` uses "___" as its prefix. The `SelectModeTest.UsesTheManifestsWords` test even checks that custom words like "-w" and "-e" are honored. Those tests pin down behavior no shipped launcher has. They also miss the real length, so a bug that depends on `kPlaceholderLength` would go unseen.

I could keep the fields and make the tests fill them realistically, but that leaves the trap in place. The cleaner shape is to shrink `LaunchManifest` to `ops` alone and to make the option words `inline constexpr` constants next to `select_mode`, whose signature loses the manifest. `expandFallback` should take a `size_t` run length instead of a `Bytes` prefix, since its bytes were never read. `run_main_sequence` then passes `region::kPlaceholderLength` directly. With only a length passed around, `placeholder()` has no callers and can go. Its purpose was to avoid leaving a literal '_' run in the executable, and that concern no longer arises once no run is built.

`SmallManifest` needs the real placeholder in its strings without every test spelling out a long run of underscores. I'll let test texts write a marker, "@STORE@", and replace it with the full run before building the operations. The operations hold views, so the rewritten strings need storage that stays put as more are added. A `std::deque<std::string>` gives stable references on `emplace_back`, where a vector would reallocate and leave the views dangling. The copy must use data and size, not C-string construction, because several cases put NUL bytes in targets and values.

Edge cases follow from the length change. The "U=____" case, a run plus a leftover underscore, becomes the full placeholder plus one '_'. It should still rewrite to "U=/r/3_". The privileged-run test built a run out of three single-underscore expansions. I'll use a half-length value `A` expanded twice in `B`. This relies on `kPlaceholderLength` being even, which holds for the current length but is worth keeping in mind. Since the placeholder always expands to the same root, the expected `execve` error strings such as "/r/3/t\000x" stay as they are.

Elsewhere, `decode_manifest` returns just the slice, and the `expandFallback` tests pass `P.size()`. The prefix-bytes test becomes a plain check that any run length works, still using length 3. `select_mode` callers in the tests drop the manifest argument, and `UsesTheManifestsWords` goes away. Whether `testing::sample_manifest` still has other users needs a look. The tests should pin down that rewriting, the fallback and the privileged-run behavior all hold at the real placeholder length, and that NUL bytes survive the marker substitution.